On X11 desktops the program's window does not behave well when it is brought back. It can reappear on a different virtual desktop from the one the user is working on. Its remembered position is also off by the size of the window manager's frame, so a window placed from a saved spot can shift each time. The window should come up on the current desktop, and positions should be read and applied with the frame counted in, so the window returns exactly where it was. Without a display, or without a window manager that answers, nothing should break or hang.

The X11 helpers here so far only cover hiding from the taskbar. hide_from_taskbar skips all work when DISPLAY is unset. It opens its own xcb connection, interns atoms through intern, does a round trip with xcb_get_input_focus and then disconnects. There is nothing to move a window to the current desktop, nothing to learn the frame the window manager draws around the client, and nothing to place the window or read its frame position. I will write each new helper the same way: return early without DISPLAY, use a private connection, and disconnect on every path.

For the desktop, I read _NET_CURRENT_DESKTOP from the root window and check that it is a 32-bit, four-byte value. Then I send a _NET_WM_DESKTOP client message to the root with substructure redirect and notify masks. Setting the window's own _NET_WM_DESKTOP property looks simpler, but a managed window must ask the window manager through the root, so I use the message. I set the source indication to 2 so the request counts as made on the user's behalf and is less likely to be ignored. If the property is missing, the helper does nothing.

The frame is harder because _NET_FRAME_EXTENTS exists only once the window manager has dealt with the window. frame_extents first reads the property. If it is absent, it sends _NET_REQUEST_FRAME_EXTENTS and polls for up to 300 ms, sleeping 2 ms between reads. That needs chrono and thread. Waiting for PropertyNotify would be tidier, but it means selecting events on a window the toolkit owns, from a second connection. Polling with a deadline is simpler and bounded. A window manager that never answers gets zeros, not a hang. Before any of this, when the toolkit's connection is passed in, I do a round trip on it so the toolkit's pending requests, including the window's creation, have reached the server before my connection refers to the window. The four values are taken in EWMH order: left, right, top, bottom. FrameExtents is probably filled in that order, which needs checking against its declaration.

place_window sends a configure request for x and y only. Negative coordinates cast to uint32 still arrive as the right 32-bit values. frame_position translates the client's origin to root coordinates and subtracts the left and top extents (v[0] and v[2]), giving the frame's corner. It returns false when DISPLAY is unset, the connection fails or the translation fails, and leaves x and y untouched in that case. Without the property it reports the client's corner. With the usual north-west gravity, the window manager probably places the frame corner at the requested point. That would make the two helpers consistent, so a position read and then applied lands in the same place. I want to confirm this against the window managers we care about.

Other work: the platform header needs declarations for the four functions and the FrameExtents type. The stub or other-platform side probably needs matching no-op versions. The window code has to call these when showing, saving and restoring. Those call sites still need a look.

Tests should pin down the following. With DISPLAY unset, every helper returns at once: zeros, false, or no effect. Under a bare X server with no window manager, frame_extents returns zeros within roughly the 300 ms bound. frame_position there equals the translated client corner, and move_to_current_desktop is a harmless no-op. With a window manager, a position read by frame_position and fed to place_window should leave the window where it was.